The window tests reach straight into TFrmMorvane's public members, such as SaveFormat, BtnStart and BtnGIF. That ties them to the form's internals. Tests should check the window only through what the user sees, its named widgets and their text, so the form's members can become private without breaking tests.

In this test, the check that a damaged value store still yields a usable window reads window.SaveFormat and window.BtnStart. It then flips window.BtnGIF and reads SaveFormat again. Every test file across the window tests is being moved off direct member access and onto a shared lookup by object name, so this file has to follow the same pattern. I'll include the shared header and fetch BtnStart as a QAbstractButton and BtnGIF as a QRadioButton by name.

SaveFormat has no widget behind it. Instead I assert on what the user sees. The start button's text is "Convert to " followed by the format, and after GIF is checked it should read "Convert to GIF". That still pins down both the format loaded from the damaged store and the change when a radio button is checked.

I'm holding a reference to the start button across the setChecked call. That is fine as long as the lookup returns the live widget, which I'll probably need to confirm. The later checks on the file bytes don't touch the window's members, so they stay as they are.